When the bearing check runs to its end but no failure body could be built (every body of the search failed), the governing case has no bearing resistance. The report still treats the bearing check as computed, so the appendix can draw a failure body figure that does not exist. Instead, the bearing check should be reported as left out, with the warning that explains why, while sliding and eccentricity are still reported. Separately, a joint with no sliding load should print no sliding safety, because that ratio is only a marker, not a result.

Today writeAppendixFailureBodyFigure decides whether a bearing figure exists by calling baseCheckLeftOut and baseCheckComputed on CalcOptions.bearingCheckOn. Those helpers only know about the case where all foundation checks are switched off, for example because the resultant lies outside the base. The bearing phase will now leave the bearing check out by itself when the governing case has no resistance. So this section has to use bearingCheckLeftOut() and bearingCheckComputed(), which cover both situations. With those, the left-out line appears on page 1 and no figure is drawn. The results page switches to the same pair of helpers and the figure drawing code to bearingCheckComputed(), so all three places agree.

Sliding has the same problem in a smaller form. writeBaseSliding tests c.finalDesignT > 0.0f inline, and the results page has its own inline test. I want both to rest on one notion of a base that carries sliding load, so I am moving the base test into baseSlidingLoaded(c) instead of repeating the comparison.

In the joint appendix, the current guard prints the safety form whenever utilisation is off. It only hides the utilisation form when both J.slidingResistance and J.drivingForce are zero, and it reads those two values just for that purpose. As a result, a joint with no sliding load prints its marker ratio as a safety, and could also mark it as failed when c < 1.0f. Asking J.noSlidingLoad directly states the intent for both forms.

I still need to check that the flag is set wherever a joint without load is examined. checkElementRowJoint only resets it to 0. Tests should cover three cases. First, a case where every body fails: the left-out line, no figure, and sliding still present. Second, a joint with no sliding load in both safety and utilisation form. Third, a loaded joint, which must still print its ratio.